The emulator's error messages still come out in English, but its users are Brazilian Portuguese speakers and the rest of the tool (usage text, option errors) is being moved to Portuguese. When setting up the pseudo-terminal or maintaining the --link symlink fails, the reason printed should read naturally in Portuguese. It should still name the step that failed and the path involved, so a mixed-language error line doesn't confuse people diagnosing a broken setup.

In this file the PseudoTerminal::open path and pointLinkAt build error strings that end up printed by the emulator's main. Most pass an English step label to describe(), which probably appends the system error text. The exception is the "exists and is not a symlink" case, which is a plain concatenation after the path. The usage text and option errors elsewhere are being rewritten in Portuguese, so these labels would be the last English fragments a user sees. I'm only replacing the label strings. The control flow stays as is: closing master on failure, unlinking the temporary on a failed rename, and the lstat/S_ISLNK guard. I'm phrasing labels as nouns, such as "preparação do pseudoterminal", "abertura do lado terminal" and "criação do link" followed by the temporary path, because describe() probably joins the label to the errno text. A noun phrase reads better before that than an imperative.

The terminology should match the help text: "pseudoterminal", "lado terminal", "link simbólico". The strings contain non-ASCII (ç, ã, é), so the source has to be UTF-8 and the output goes straight through fputs/fprintf. That's fine on a UTF-8 locale. The errno part from describe() probably follows the C locale and may stay in English, which is worth a look. A test should pin the message for an existing regular file at the --link path, and that a failed rename leaves no ".tmp" file behind.